The "press a key" wait cannot build on Windows, because it relies on POSIX terminal headers. It should work there too. From a console, a single keystroke should be taken without echo and without needing Enter. Piped or NUL input should still just consume one byte. This is part of making the project build and run on Windows.

Right now wait_for_key includes termios.h and unistd.h. It puts the terminal into raw mode only when isatty(STDIN_FILENO) says stdin is a terminal, then reads one byte and restores the settings. None of that exists on Windows, so the file fails to compile there. I'll keep the POSIX path as it is behind #else and give Windows its own wait_for_key. When stdin is a console, _getch already delivers a raw, unechoed key, so no mode juggling is needed.

The tricky part is deciding whether stdin is a console. _isatty seems like the obvious choice, but it also reports true for the NUL device and for pipes, because it only checks for a character device. So I'll call GetConsoleMode on GetStdHandle(STD_INPUT_HANDLE), which succeeds only on a real console handle. If that fails, I fall back to a one-byte ReadFile so that redirected input still consumes a byte. A null or invalid handle has to be guarded before either call.

The existing pseudo-terminal test can't run on Windows, and a console-based test would need a console of its own. So on Windows I'll compile that test out and leave the piped-input cases covering the fallback.